Several long statements in the team-list code and the session tests are wrapped by hand at uneven widths, and they do not match what the project's formatter now produces. Bring them into line with the formatter so that later edits show only real changes.

In SetTeamInLists, the teamdataRenamed condition hangs its continuation lines under the opening of the expression. It checks four things: a new setup name is given, that name differs from setupName, TEAMDATA_INFO_FILE exists, and CatalogueTextRenaming returns 1. That layout differs from how the formatter now wraps a long initializer. The same mismatch shows up in the dialog code, such as FillLists, ShowTeamName and SaveEditedTeam, and in the session tests, where long conditions, calls and string concatenations run past the current column limit or are broken at odd points.

I only rewrap: I break after the equals sign and again before the CatalogueTextRenaming call, and I change no operands, no order and no comparisons. Short-circuit evaluation still guards the file check and the rename call, so behaviour is unchanged. No new test is needed. The existing session tests should still pass unchanged, apart from their own reformatting.